When the device search on Linux finds nothing, it gives no reason. A hidraw node the user has no permission to open, a path that is not a hidraw node, a node whose report descriptor cannot be read, and a node the HID library refuses to open all look the same: the search moves on in silence. A user who lacks the udev rule sees "no device" and has nowhere to start. Each of these failures should be recorded in the diagnostics log. The entry should name the node, its USB vendor and product ids where enumeration listed them, and the actual reason, and it should flag a denied permission so the caller can suggest the fix.

Right now `ProbeHidrawNode` returns an optional `NodeProbe`. It is nullopt when the open fails and also when the `HIDIOCGRDESCSIZE` ioctl fails, so `Open` can't tell those two cases apart, and it never learns errno. The probe also opens read-only. The link itself needs read and write, so a node the user can read but not write passes the probe and then fails later inside `hid_open_path`, with no reason attached. `EnumerateInterfaces` keeps only the paths and drops the vendor and product ids that hidapi has already reported.

I'll make the probe always return a `NodeProbe` that says exactly what happened. It gets an `openError` holding errno (0 when the open worked), a `hidraw` flag for whether the size query answered, a `descriptor` flag for whether `HIDIOCGRDESC` succeeded, and the parsed layout as before. The open becomes `O_RDWR`, still non-blocking and `O_NOCTTY`. That way a permission problem shows up at this point with its EACCES. I still want the probe to run before hidapi sees the path, because hidapi 0.13.1 crashes on a node that opens but is not hidraw. So the order stays the same: probe first, and only a node that answers the hidraw query goes on to `hid_open_path`.

To attach ids to a failure, enumeration stores each path's `NodeIds` in a map member. I could instead call `hid_enumerate` again inside `Open`, but that would walk the whole bus once per node, and the last enumeration already has the data. `Open` may run on a different thread from enumeration, so the map sits behind its own mutex. Enumeration fills a local map under `HidapiCall` and then swaps it in under `idsMutex_`, which keeps that lock held only briefly. A path that enumeration never listed just has no ids, so the entry carries no vendor.

Each outcome becomes its own note. An open failure goes through `OpenFailure`, which formats the path, the ids and `generic_category().message(errno)`, and marks EACCES or EPERM as permission denied. The other cases are "not a hidraw node", "report descriptor … malformed" or "… unreadable", "the HID library could not open", and, in enumeration, a library that failed to initialise. The malformed or unreadable descriptor note is informational only. A node without a layout is still opened, because attributes and strings still work; its `GetReportLengths` simply returns false. The backend takes an optional `DiagnosticsLog*` in its constructor, defaulting to null, so existing callers keep compiling, and `Note` does nothing when the log is null.

Other pieces have to follow. The header gains the constructor parameter, the map, the mutex and the includes. `NodeIds` and `OpenFailure` go in the conversions header so they can be tested without hidapi. The device search should not describe failed opens itself, since the backend now does that, and add its own notes for the cases it decides on: ids it cannot read, a vendor that is not Kavori, normal firmware seen while waiting for the loader, and unknown report lengths.

Tests should fix the exact text of `OpenFailure`, both with ids ("open /dev/hidraw3 (vendor 0x0BEF product 0x0005): Permission denied") and without them, check that `permissionDenied` is set for EACCES and EPERM but not for ENOENT, and check that `vendorId` is set only when ids are known.